The ticket detail screen keeps its own loose record of loading state: whether a load is running, the last error, the ticket shown, and a generation counter for dropping stale answers. These can drift apart. There is also a real gap. When a reply or a close answers with the updated ticket, a background refresh that started before that write can still arrive afterwards and replace the newer ticket with an older copy. The screen should follow the same loading pattern the other screens now use. An answer from a write must always win over any read that was sent before it.

Today the screen tracks four separate members: `m_ticket` as an optional, `m_loading`, `m_error` and `m_generation`. `_load` increments the generation, sets loading and clears the error. `_loadQuietly` bails out unless a ticket is shown and nothing is loading, then increments the generation. `doLoad` drops any answer whose generation is no longer current. `setTicket` assigns the ticket, refreshes the model and calls `settleReplies`. Writes probably pass their returned ticket through `setTicket` without touching the generation. If so, a quiet read already in flight would still count as current, land later, and overwrite the written state with an older one. The calendar, trader profile and day sheet are moving to the shared load-state helper in `ui/load_state.h`. Hand-rolling the same bookkeeping again here is how these members drift apart.

I'll replace the four members with a single `LoadState<Ticket>`. `_load` uses `begin()`, `_loadQuietly` uses `beginQuiet()` (guarded by `isLoaded()`), `doLoad` checks `isCurrent()`, and it reports a failure with `fail()`. `setTicket` stores the ticket with `succeed()`. I'll add a `setWritten` that starts a quiet generation first, which outdates any earlier read, and then sets the ticket; the write paths should call it. I prefer that to having each write path bump a counter by hand, because the rule then lives in one place.

The accessors change shape. `ticket()` becomes a pointer that is null until the ticket has loaded. `loading()` and `error()` derive from the state, so `error()` is set only while failed. Every caller that used the optional, including `_send` and the tests, needs updating. Several things still need a look: whether the state starts out counting as loading before the first `_load`, and what `isLoaded()` reports during a full reload. Tests should pin down four things: a write answer survives a quiet read that started before it, a quiet failure keeps the thread with no error, Retry clears the error, and a stale full load is ignored.